The on-screen GUI tests have their own connection to the X server, but it cannot do two things they now need. It cannot read the icon a window advertises, the icon a window manager or task bar would show. It also cannot take the keyboard away from every window, so there is no way to check that the status bar's CAP pane still follows Caps Lock while none of the program's windows has the keyboard. Both are wanted so the tests can cover these cases.

The header of the test's X connection lists what it does beyond xdotool: reading pixels, listing windows, watching maps, and sending WM_DELETE_WINDOW. I need two more entry points on that class. IconSizes reads _NET_WM_ICON and returns the size of each picture, in the order the property gives them, and an empty list when the window has no such property. FocusNoWindow gives the input focus to no window, so every program on the display, ours included, hears no keys. X11 headers stay in XConnection.cpp only, so the header needs QSize for the return type and nothing from X.

Parsing the property has traps. Xlib hands 32-bit items over as longs. Each picture is a width, a height, then width×height pixels. The loop must require format 32 and stop once two items no longer fit. The read needs a generous item limit, and the data must be freed. Focus must be synced so it takes effect before the test presses keys. The new test clears focus, waits until the window stops changing, toggles Caps Lock, and expects CAP to appear in a pane at the right below the board, then go away again.